In the choice dialog, typing an entry's exact text into a day, month or sign field does not make that entry the field's current one. The arrow keys and the drop-down list then go on from whatever was last picked, not from what the field now shows. Typed entries should behave like picked ones in this respect, with the typed text and caret left alone. Separately, the main window, the about dialog and the choice dialog each centre themselves on first showing in slightly different ways. They should all do it the same way, so a later fix lands in one place.

At present `TChoiseForm` centres itself in its own `showEvent`. It skips spontaneous show events and remembers in `placed_` that it has done so. It takes `screen()`, or the primary screen as a fallback, and moves the frame geometry to the middle, clamping each offset at zero. `TAbout` does the same job by overriding `setVisible` and calling `CentreOnScreen` both before and after the real show. `TMainForm` does it in `showEvent`, resizing to `kOuterSize` less the frame and centring that outer size. These are three copies of one rule with three flag members and three sets of includes. I want one shared first-placement helper that each window installs from its constructor, with the main window passing `kOuterSize`. The overrides, the `placed_` and `centred_` members and the `QScreen`/`QShowEvent` includes then go away. I still need to check that the helper keeps the "first showing only" rule and the frame-inclusive centring that each window had.

The combo box issue comes from how `QComboBox` works. It moves `currentIndex` only when the user picks from the list, so typed text leaves the index on the old pick. `ConnectChange` already routes both `activated` and `textEdited` to the handlers, so the handlers see the typed text. What is stale is only the list position that keyboard navigation and the popup start from.

My fix is a small static `FollowTypedEntry`, connected to the line edit's `textEdited` for each editable field in the constructor loop. It looks the text up with `findText` using `Qt::MatchExactly | Qt::MatchCaseSensitive`. I use an exact, case-sensitive match deliberately: `setCurrentIndex` rewrites the edit's text with the item's text. With any looser match, a differently cased or partial entry would be replaced under the user's fingers. With an exact match the text does not change, but the caret jumps to the end, so I save `cursorPosition()` and restore it afterwards. If nothing matches, or the match is already current, I return early and do nothing. `setCurrentIndex` emits `currentIndexChanged` but neither `activated` nor `textEdited`, so the handlers wired by `ConnectChange` should not run a second time. I still want to check whether anything else listens to index changes, and how `SelectedIndex` and `SelectEntry` read the field now that the index can move on typing. Using the field as the connection's context ties the lambda's lifetime to the combo box.

Other approaches the code suggests are worse. Hooking the line edit's completer changes what is offered, not the current index. Moving the index inside the change handlers would tangle navigation with validation logic like `CheckSign`.

Tests should pin down several things. Typing an exact entry makes it current, leaves the text identical and keeps the caret where it was. A following Down arrow goes to the next entry. The wired handler fires once per edit. A case-different or partial text leaves the index untouched. For placement, the first programmatic show centres each window by its frame, and the main window's outer size equals `kOuterSize`. A second show after the user has moved the window keeps the new position.